The look chain's vignette is covered only loosely. Today's test checks that a built-in look darkens a corner to below 80 % of the centre, and that says nothing about the falloff's shape, its radius, or how it scales with intensity. A change to the radius or the curve would go unnoticed. Pin the vignette's exact falloff on a flat frame across several intensities, including clamping to black.

The existing built-in looks test only compares one corner against the centre on the noir look, so almost any darkening would pass it. I want the vignette itself nailed down through LookChain::apply with only VideoAdjustments::vignette set. On a flat 0.5 grey frame, everything except the vignette should leave the pixel alone. Then each output value is 0.5 times what the vignette keeps. The model I am pinning is that brightness keeps 1 − intensity·(2d/1.8)², clamped at zero. Here d is the distance from the frame centre in half-diagonals, measured to pixel centres (x + 0.5, y + 0.5). A 40 × 30 frame has a half-diagonal of exactly 25 pixels, which keeps the arithmetic clean.

For samples I take the centre pixel, a point on the horizontal axis, an off-axis interior point, both opposite corners and one more off-centre point. The 1.0 intensity sample at the corners should come out at or near black and so exercise the max(0, …) clamp, while 0.3 and 0.5 stay inside the quadratic. I check the green channel to 1e-5 and print the intensity and coordinates on failure. This needs algorithm for std::max and utility for std::pair. The test should fail if the 1.8 radius factor, the squaring, the centre offset or the clamp changes. I should also check whether other look stages alter a neutral grey at default settings.